Two of the PendingOverlay tests build the same query inline, field by field: the "appointments" range on "slot" from 0 to 100. The copies add noise that hides what each test checks, and a change to the query's shape has to be made twice. The other test files are being cleaned of duplicated helpers at the same time. These tests should state the query they use once, under a name that says what it is, and keep testing exactly what they test today.

Right now ShowsPendingChangesOverTheStoresResultsAndStepsBackWhenTheyAreIn and TheTabletsCopyShowsFlaggedAndTheStoresResultsAreToldFromIt each declare a Query called day and set its fields one at a time. Both set kind to Query::Kind::Range, collection to "appointments", field to "slot", lower to qint64(0) and upper to qint64(100). I'll move that into a small free function in the file's helper area, next to doc and storeResults, and give it a short comment saying what range it covers. Each test then binds the result to a const Query day. After that, addListener(1, day) and every later use of day stay the same. I prefer a function to a shared constant or a fixture because the helpers already here, doc and storeResults, are plain functions that return values, and the tests are plain TEST cases with no fixture.

The main risk is changing a field by accident, so the helper must set the same five fields to the same values, including the qint64 type on both bounds. Other tests in the file may also build queries, such as the one about a store change reaching a listener. I should check whether any of them builds this same range before I leave them as they are. No new test is needed. The existing tests passing unchanged is the check that nothing moved, and making day const shows that no test changes it afterwards.